Reading the trace-back banks takes longer than it needs to. After each recorded bank is read from the drive, its files are converted and written before the next bank is requested, so the link to the drive sits idle during every conversion. On a drive with many recorded banks this adds up. The next bank should be read while the previous bank's files are being written, and the output must stay exactly as it is now. A failure while writing a bank's files must still stop the run, and the step must not finish while any bank's files are still being written.

Today `readBank` handles one bank completely before returning. It hits a checkpoint, skips the bank if its time holds no record, and reads the group sampling and fault index. After a second checkpoint it resizes the bank tables and reads the signals, the fault lists and the version. After a third checkpoint it calls `SaveTrb_mdb` synchronously. The loop in `ReadTraceBackBanks` only moves on once that call returns. The existing comment already says that a conversion failure is met at the next bank's first checkpoint, so errors surface through `run.checkpoint()` and not through a return value. I want to keep that contract.

The obstacle is in the file header: the tables hold one bank at a time. The next bank's `resizeBankTables` and reads overwrite what the conversion is still reading. So the conversion cannot just run in the background against `run.traceBack`. It needs its own copy of the bank, taken when the bank is handed off. I'll put this in a small writer object that lives for the whole step. `start(bank)` takes the copy and begins the files. `takeFinishedBank()` collects a bank whose files are done. `finish()` waits for the last one. Writing every bank in parallel after all reads would need a copy of every bank at once. Keeping one bank in flight needs only one copy and still hides most of the conversion behind the drive traffic, which is what matters here.

Every checkpoint in `readBank` becomes `stopsAtCheckpoint`. It first calls `takeFinishedBank()` and then `run.checkpoint()`. That way a failure in the previous bank's files is registered before the checkpoint looks at the run, and the run ends at the next checkpoint as it does now. This also covers banks that hold no record, because their first checkpoint still collects the previous bank. With "Last Fault Only" there is a single bank, and nothing follows it to collect its files. So `finish()` has to run unconditionally after the branch, and also after a `break` on a stopped checkpoint, so that no write is left running when the step returns. Because `run.finished()` comes after `finish()`, a failure in the last bank's files can still end the run. I probably need to confirm that `finish()` records such a failure where `finished()` sees it.

The free declaration of `SaveTrb_mdb` at the top of this file goes away, because the writer is now the one that starts the conversion. The conversion has to work from the copied bank and not the live tables. I still need to look at what it reads from `run`, since anything shared with the reading thread, such as events or the run state, has to be touched safely.

Tests should pin down four things. The written files must be byte-identical to the sequential result for several banks and for "Last Fault Only". A failure in bank k's files must stop the run at the next checkpoint and not after all banks. A stop mid-loop must still leave the in-flight bank's files complete before the step returns. And a failure in the last bank's files must be reported by the step.